The sleeve evaluation result keeps each candidate's ring type, mark, check result, height range and code in separate parallel lists. Every caller has to index them in step, and the lists can drift out of alignment. The evaluation is being reshaped so that each candidate is one record holding its own type, mark, result, height range and code. The install range table builder still reads the old per-field lists and the old "Real" member. It has to read the per-candidate records so that it builds against the new shape and still produces the same table.

Today Make_InstallRangeTable takes the overall web rank from e.Real.WebRank and the first result from e.Real.Results. It walks e.Types to find the candidate index that matches each generation type, and reads the code for that index from e.Real.Codes. With SleeveEvaluation now holding a Candidates vector of SleeveCandidate, plus its own WebRank and count(), those members are gone. Real() is now a method that rebuilds a ResultSet from the candidates. I could call e.Real() here and keep most of the code as it is. But that copies every result on each call, and it keeps the parallel-list style that this refactor is removing. So I read the candidates directly, the same way the reselect code now uses find_if over Candidates.

The rules for the edges stay the same. The W and LoadCase values are taken only when count > 0 and at least one candidate exists, which matches the old isEmpty check. Inside the type loop, i is bounded by e.count(), so e.Candidates[i] is in range. At the point where the code is read, at is used with direct indexing, where before it went through QVector::value. So I need to confirm that at is always a valid index there. Probably the earlier "at < 0" skip takes care of that, but I should check. The Centre and End result sets still use value(at), because those are still ResultSets. I also compute the code once and push that same value into RealCodes.

A test should build a table for a diameter with several candidate types. It should check that the WebRank, W, LoadCase and RealCodes values are unchanged, and that an evaluation with zero candidates leaves W and LoadCase unset.